In the setup window's voucher number list, if an administrator opens a row's seed editor and types the same number that is already shown, then presses Enter, nothing is saved. That retyped number is a deliberate correction and should be written back to the stored counter.

Today frmSetup::lvwNumber_ItemClick reads txtSeed's text and returns early whenever it equals the number the list showed. That guard exists so a second Enter, which confirms the row untouched, never writes the stale shown value back over a counter that requests may have advanced. The guard cannot tell "confirmed as shown" apart from "typed the shown number". When an administrator has seen the stored value drift from the list and types the number in again, that is a correction, and it is dropped silently.

So the guard has to know whether the user actually typed. QLineEdit already tracks that with isModified, and setting the text from code clears it. I will expose this as a Modified accessor on PQEDIT and skip the write only when the text equals the shown number and nothing was typed. Comparing the text alone cannot tell the two cases apart. In the PQEDIT test, I want Modified to be false at the start, true after typing, and false again after SetText, even when SetText puts back the same text. I will extend the Enter-twice test: the stored value stays "50" after the untouched confirm, and after typing "8" over the shown "8" the stored value becomes "8".